When the program reports an exception during the Win32 integration tests, it pops up an error box, so a test has to find and click that box or it stalls. Tests that expect an error cannot easily read its text. Unexpected reports should fail the test that caused them. Expected ones should be collectable as text. The mail tests' helper that lets messages flow until a condition holds should be shared by all the tests.

Right now the only pump-until helper is a template local to the mail test. It polls the condition, gives up once the time is spent, and otherwise calls Application.Pause(10). The property form test instead waits for an "Error" dialog, reads its message text and clicks OK. I'm moving the pump into the shared window driver as a plain function taking std::function. Each pass runs Application.ProcessMessages, checks the condition, and then sleeps in MsgWaitForMultipleObjects for the remaining time. That wakes on input rather than on a fixed 10 ms tick. Since the condition is checked after messages are processed, it can still become true on the last pass before the limit.

For reports, test main sets Application.OnException to ADD_FAILURE. A recorder object saves the previous handler, collects messages while it lives, and restores the handler when it goes. Reports probably arrive through the message queue, so both the destructor and Delivered process messages first. Otherwise a late report would reach the failing handler after the test had already accepted it. The lambda captures this, so the recorder should stay in one place. The property form test should pin down that the dialog stays open and that exactly "Failed to set data for 'Password'" is reported. The registry writes must stay at the first two values.